Exporting a grouped grid to .xlsx today gives a flat sheet. Every row comes out at the same level, so the spreadsheet cannot fold a group's rows under its group row the way the grid does. The header comment says so plainly: the engine gives no group depth. The engine can now report each row's group depth, and the XLSX writer should use it. Grouped rows should carry their outline levels, and the group rows should sit above the rows they fold. A second, separate wish: texts can optionally go to a shared-string table instead of inline, so benchmarks can compare the two.

Right now `DefineGrid` sizes the row store and the per-row heights, but keeps no row levels. `WriteSheet` emits `<row r=...>` with an optional custom height, and every text cell is an inline string. The provider has no way to be told a row's depth. So the fix has two sides. The provider takes the new `IcxRowOutlineTarget` interface, and the sheet writer turns the levels it stores into the outline markup a spreadsheet understands.

For storage I keep a per-row `uint8_t` vector, `FRowLevels`, left empty until a level actually arrives. A flat export then pays nothing. `DefineGrid` clears it and resets `FMaxRowLevel`, so a fresh grid starts with no levels. `DefineRowOutlineLevel` ignores level zero or below, and does nothing when there are no rows. It clamps the range to start at row 0, and it works out the end in 64-bit arithmetic capped at `FRowTotal`, so a huge count cannot overflow. A negative count counts as zero. Levels above 7 are cut to 7, since that is the deepest a worksheet folds. I use a flat vector rather than a map of ranges because the row loop already indexes by row, and it matches how `FRowHeights` is kept.

In the sheet, `outlineLevelRow` on `sheetFormatPr` must give the deepest level used, which is why I track the maximum. Each row with a nonzero level gets `outlineLevel`. Grid group rows come before their children, while Excel by default puts the summary row below. So I emit `<sheetPr><outlinePr summaryBelow="0"/></sheetPr>`, and it has to come before `<dimension>` because the schema fixes that order. With no levels none of this appears, so flat exports keep their current output.

Shared strings are optional through `SetSharedStrings`, off by default. The table holds every distinct text in memory until the end, which cuts against the writer's spooling design, so it stays a benchmark switch. While writing the sheet I dedupe with an `unordered_map<string_view, uint32_t>`. The views point into `FSharedTexts`, which is a deque so the stored strings never move as it grows. The texts stored in the row data are presumably already escaped; the header notes the table holds escaped texts. So `WriteSharedStrings` writes them as they are, adding `xml:space="preserve"` under the same whitespace test the inline path uses. It flushes at `SheetChunk` and frees the deque afterwards. The `sst` counts report the number of text cells and the number of unique texts. The part is written after the sheet, because only then is the table known. `ContentTypesPart` and `WorkbookRelationshipsPart` now take the flag so that they declare the part and link to it only when it exists.

The header comment needs rewriting, since it now wrongly says grouped rows carry no level. The class also gains the interface base, the new members and the `<deque>` include.

For the outline, tests should check these cases:
- `sheetPr` sits right before `dimension`.
- `outlineLevelRow` equals the clamped maximum, 7.
- Per-row levels are right, including a range cut at the last row.
- A level 0 call leaves row 1 bare.
- A sheet with no levels contains no "outline" and no "sheetPr" at all.

For shared strings, tests should check that:
- Repeated text reuses index 0.
- Number cells stay as they are.
- Counts and escaping come out right, and a padded text gets `preserve`.
- The content types and rels mention the part.
- A default export has no such part and no mention of it.